The GUI fuzz harness no longer builds because the test rig's `main` window member has stopped being a smart pointer, so `.get()` on it fails. The harness needs to compile again and keep driving the main window and closing stray top-level windows as before.

The fuzz loop passes `rig.main.get()` to `openControls` on every step. After the ops run, it closes every top-level widget except the one where `top != rig.main.get()` fails. Both call sites assume `rig.main` is an owning smart pointer. The rig's type is probably changing elsewhere so that `main` becomes a plain pointer, or something else that converts to `QWidget*`, likely owned by Qt's parent or child system or by the rig itself. Once that happens, `.get()` is no longer a valid call.

The simplest fix is to use `rig.main` directly in both places. I won't add a wrapper or a cast. The pointer comparison still has to work, because if the main window gets closed in that loop, later iterations would run against a dead window. I still need to check that `openControls` accepts the new type. The harness should then build, and a quick run should show the main window surviving across inputs while other top-level windows are closed.